When a whole file cannot be read for an import (it is missing, cannot be opened or measured, the read comes up short, or the path names a folder), the caller only learns which of a few broad statuses happened, never the system's reason. Messages therefore cannot tell "no such file" from "permission denied". A folder is also not reported plainly as a folder. Callers that want the system's error code for such a failure should be able to get it, with a folder reported as "is a directory". Callers that do not care should keep working unchanged.

Today `OpenWhole` opens the path with "rb" and returns CannotOpen if the stream is not open or if `Length` is negative. It returns NoMemory when the size plus `padding` would pass SIZE_MAX or when the Alloc fault fires. `ReadWholeFile` and `ViewWholeFile` both go through it. `ViewWholeFile` then allocates, zeroes the padding, and returns ReadFailed on a short read. Whatever errno the failing call left behind is lost. On POSIX a folder can be opened as a stream, so it gets past the open and fails only later, with nothing that says it was a folder.

I want an optional `int *systemError` on both public functions, defaulting to nullptr so existing calls still compile. Inside each one I bind a reference either to the caller's int or to a local one and set it to 0 at the start. The rest of the code can then always write to `error` without null checks. `OpenWhole` takes that reference. Before the open I call `ClearSystemError`, so a stale code from earlier work is not reported as the cause. When the open or the length query fails, I store `LastSystemError`. If an injected open failure leaves nothing set, the result should stay 0, which matches the header's "0 when there is none". The NoMemory paths set no code, so they also report 0.

For a folder I check right after a successful open, using the new `File::IsFolder` (an fstat and S_ISDIR check), and return ReadFailed with EISDIR set explicitly. I do this rather than letting the read fail on its own for two reasons. Measuring a directory stream probably gives a meaningless length. And checking up front avoids allocating a buffer for something that can never be read, while giving every platform the same code. I keep the status as ReadFailed rather than CannotOpen because the path did open, and I update the header comment to say that ReadFailed also covers a folder.

In `ViewWholeFile` I clear the system error just before the read and store `LastSystemError` if fewer than `size` bytes come back. A file cut short with no error set will then give 0, which is honest. The read inside `ReadWholeFile` still needs a look to check whether it should record a code the same way. The friend declaration in `FileView` has to match the new signature. Callers that build error notices, which now carry a `systemError` field, can start passing the code through.

Tests should pin down these cases. A missing path gives CannotOpen with the code for a missing file. A folder gives ReadFailed with EISDIR and an empty view. A successful read leaves the code at 0. An injected Alloc fault gives NoMemory with 0. A stale errno from before the call does not show up in the result. Calling without the pointer behaves exactly as before.